Closing the main bar does not reliably end the program. If other windows such as list windows or a notice are still open, the program keeps running without its bar and never logs out. Closing the bar, whether by its close button or by the terminate message after a kick-out, should end the program whatever else is open.

Today closeEvent only saves the open-forms list and passes the event to QWidget. Nothing asks the application to quit. With quitOnLastWindowClosed, the loop only ends once every window is gone, so an open list window keeps it alive. I'll make closeEvent, once the close is accepted, mark the form as closed and queue QCoreApplication::quit. Queuing lets the current close finish first, and outside the program's own loop the request does nothing. A plain quit is not enough, though. Qt handles the Quit event by first asking every top-level window to close, and a window that refuses, like a notice, would cancel it. Since the form already filters application events, I'll catch QEvent::Quit on qApp while FClosed is set and call QCoreApplication::exit(0) directly, which skips that round of closing.

The header needs the FClosed member. The test should run the real exec loop with two forms open and a failsafe exit code, for both the close button and TMsgTerminateApp. It checks that exec returns 0 and that destroying the bar leaves no windows showing. The end-to-end run should open a list window before closing and then check that the server sees the logout.